When the program is installed under a prefix the user owns, such as ~/.local or an unpacked package, its folder is writable. The channel list "Mine Kanaler.ini" then lands next to the executables. An installed program should keep the list in the per-user data folder. It should seed that list from the starter list it ships.

Today resolve() treats the program folder as portable when the list already sits beside the program, or when that folder is a writable directory. That test breaks for an installed program whose prefix the user owns. The bin folder is writable, so the list gets written among the programs rather than under userDataFolder(). Writability alone cannot tell a portable unpack from an install. The install layout can: an installed program ships "../share/morvena-webradio/Mine Kanaler.ini" relative to its folder. I'll check for that file, run through QDir::cleanPath, and treat its presence as "installed". Installed forces the user folder even when a list already exists beside the program. When the list is missing, it is copied from that shipped file rather than from the resource starter.

The header comment needs to describe the new rule. Tests should cover several cases, each with a fake FileOperations that checks which source copyOver receives:
- a writable program folder with the share file present resolves to the user folder;
- a stray list beside the program is ignored when installed;
- without the share file, today's portable behaviour is unchanged.